Money handling in the exchange-closing code is done with bare 64-bit integers of cents plus a private cents-to-reais helper and a public reais-to-cents helper. The sale-closing, cash-report and listing modules each carry their own copies of the same conversions. Nothing in a signature like `lancaVale(..., qint64 valor, ...)` says whether the number is cents or reais, so mixing them up is easy and the compiler cannot catch it. I want one shared money-in-cents type used throughout this file and its siblings, with the same rounding and the same amounts written to the database.

Today `TotaisDaTroca` runs two SUM queries, over the items returned (itensnota) and the items taken (itenssaida). It converts each scalar with `.toDouble()` and feeds it to the public `EmCentavos`, which does `std::llround(valor * 100.0)`. The result is stored as qint64 in `TotaisTroca`. Downstream, `lancaVale`, `lancaDiferencaNoCaixa` and `recebimentoDaTroca` take a qint64 and turn it back into reais through the anonymous `emReais` just before binding it to a query. `tentaFecharSaida` compares `diferenca()` (S − E) against the literal 0 to decide whether the client pays.

The trouble is not a wrong number. The unit is invisible and the conversions are scattered. The sale-closing file has its own `centavos`/`reais` pair and a `PartesEmCentavos` splitter. The cash report has another pair. The listing code inlines `std::llround(... * 100.0)` and divides by 100.0 by hand. Every module has rebuilt the same thing, and a qint64 parameter would silently accept a reais amount that had been truncated.

I could move `EmCentavos` and `emReais` into a shared header and stop there, since that is the obvious minimal step. It would still leave qint64 in every signature, though. A small value type makes the unit part of the type: `lancaVale(..., Centavos valor, ...)` can't be handed a double by mistake. A `deReais` that accepts the QVariant straight from `connection.scalar` also removes the `.toDouble()` chain at each query site. Binding then becomes `valor.reais()`, so the SQL parameters stay doubles in reais exactly as before. For that reason I'm replacing the raw ints and both helpers in this file rather than wrapping them.

The edge cases are mostly about keeping behaviour identical. The type's conversion has to round to the nearest cent with halves away from zero, as `llround` does. Otherwise sums like 0.1 + 0.2 coming back from the database could shift by a cent. The COALESCE still guarantees a zero rather than NULL for an empty note, and a null `codigoNota` or `codigoSaida` still leaves that side at its default. So a default-constructed value must be zero. That is also what `diferenca > Centavos()` relies on to keep the old `> 0` meaning: strictly positive means the client pays, zero means nothing to settle. Negative differences still reach the voucher and receivable paths with their sign intact, and `reais()` must preserve that sign.

Alongside this, `TotaisTroca` needs its `entrada` and `saida` fields and its `diferenca()` return type switched to the new type, and the `EmCentavos` declaration has to leave its header. Any other callers of `EmCentavos`, probably tests or the exchange UI, still need a look and must move to the type's conversion. The sibling modules drop their local helpers the same way. `PartesEmCentavos` presumably moves into the shared type, and its rounding of each part should carry over unchanged.

A test should pin down that `TotaisDaTroca` returns exact cents for sums that are not representable in binary floating point. It should also cover an amount ending in half a cent rounding away from zero, in both signs. When the totals are equal, neither a cash entry nor a voucher should be created. The `total`, `valor` and `credito` values written to saida, vales, receber and the register should match, to the cent, what the qint64 version wrote for the same inputs. Finally, the missing-species and missing-employee errors should still fire only when the client actually owes money.